A script run by tavrin-run can hold the host forever. A loop that never ends does it, and so does a wait that DoEvents or a 10 ms timer keeps alive for weeks. A For loop can also spin without moving: its bounds or step are infinite or NaN, or its step is too small to change a large loop variable. Separately, a statement that throws anything other than a script error, such as running out of memory, takes the whole process down. Each of these should end the script with a clear script error on the offending line. The process and the host should be left intact.

Today run() loops over step() until the program ends or is stopped. step() only catches ScriptError. forStart checks for a step of 0 and for a non-numeric start, but nothing else. forNext adds the step and compares the result with the end. Nothing limits how much a script does. A While that never ends, or a DoEvents wait driven by timers, simply keeps the host busy. forNext also has a quieter trap: when the loop variable is large enough, adding a small step rounds back to the same value, so the loop never reaches its end. With NaN or infinite bounds the comparison can keep failing or keep succeeding, in the same way.

For the general problem I want one work budget rather than ad hoc loop detection. Statements, DoEvents calls and timer ticks all count against it. The option is workBudget in RunOptions, 20,000,000 by default. The desktop counts DoEvents and ticks, and Session carries that count across a new screen. So step() increments statementsRun_, adds session_->workSpent(), and calls overBudget() once the sum goes past the budget. I hand the same callback to session_->setWorkBudget so a tight DoEvents or timer loop trips it from inside the desktop. overBudget() records the error through stopWith, with the line and the budget in the message, and then throws Abandon. A ScriptError would not do there, because it would be caught by whichever step() is running. Abandon unwinds through nested pumps and modal loops; overBudget() always throws and never returns, which is why the declaration is [[noreturn]]. I still need to confirm that run() catches Abandon, as it should already for other abandon paths.

For For loops, forStart rejects non-finite from, end or step. It also rejects a step that cannot move the start value at all, tested as from + step == from. forNext still covers growth during the loop: it keeps the value before adding and throws if the value did not change. That check works for both the integer and the real step paths, since both go through toR8. In step() I also catch std::bad_alloc and report "out of memory". Any other std::exception becomes a script error carrying what(), so a stray standard exception ends the script and not the process.

Tests should cover several cases. An endless While stops with the budget message. An endless DoEvents loop stops the same way, which also checks the desktop side. A For loop with a tiny step from 1e20 is rejected up front. A loop that starts fine and stalls once the value grows is stopped by forNext. NaN or infinite bounds are rejected. Finally, a normal script stays well under the budget and runs unchanged.